On CPUs with AVX-512BW/VL, the AVX2 alpha-blend row routine only uses byte-masked loads and stores for rows under 16 pixels. Rows of 16 to 31 pixels, and the leftover pixels at the end of every longer row, still go through the generic row-end handling built for machines without masking, which costs extra work on every row. When masking is available, short rows and row ends up to 31 pixels should be blended directly with masked accesses. These must never read or write past the row, and results must stay identical to the scalar path. The non-masked variant must behave exactly as it does now.

Today `AlphaRowAvx2T` is templated on `MaskedShort`. Below 16 pixels it calls either `AlphaShortMasked` or `AlphaRowScalar`. At 16 pixels or more, both variants set up a `RowTail` with `BeginTail`, run the vector loop, and finish with `EndTail`. The masked kernel works on 128-bit vectors. It loads up to 16 alpha bytes with missing lanes filled with 0xFF, so they read as transparent, and returns early when every alpha is 0xFF. It then blends up to three 16-byte chunks of RGB, expanding alpha through `kExpand.m[0..2]` and `Blend16`.

The cost is that the masked variant gains nothing on anything 16 pixels or wider. It pays for the tail bookkeeping even though masked accesses could handle the remainder in place. I want the masked kernel widened to 256 bits so it covers any count below 32. The masked template would then call it both for whole rows under 32 pixels and for the `w - i` pixels left after the 32-pixel block loop, and it would skip `BeginTail`/`EndTail` entirely. The non-masked branch keeps its scalar path under 16, `BeginTail`, and `EndTail`. I'd rather not make the 128-bit kernel loop over two halves, because one 256-bit pass reuses `Blend32`, which the main loop already uses.

The widened kernel loads 32 alpha bytes under a `__mmask32` built from `(u64(1) << n) - 1`, so n = 31 does not overflow. RGB spans 3n bytes, at most 93, which fits in three 32-byte vectors. For each vector v, the byte count is `3*n - 32*v`: a full mask at 32 or more, a partial mask below that, and a stop at zero or less. `_mm256_shuffle_epi8` only shuffles within a 128-bit lane, so each output lane needs the right 16 alpha bytes. Chunks 0–2 draw from pixels 0–15 and chunks 3–5 from pixels 16–31. So vector 0 uses (a0,a0), vector 1 uses (a0,a1), and vector 2 uses (a1,a1). The shuffle control is the 32 bytes at `kExpand.m[2*v]`, meaning two consecutive 16-byte entries. That requires `kExpand` to hold six entries, with entries 3–5 indexed relative to pixel 16. I still need to check that table and extend it if it only has the three entries the old kernel used. I use an unaligned load because the 32-byte pair may not be 32-byte aligned.

The all-transparent check becomes a 256-bit compare, and its movemask is compared against -1 because it returns a signed int. An n of zero or less still returns immediately. That case matters because the row-end call sees `w - i == 0` whenever w is a multiple of 32.

I also need to confirm that the masked instantiation's main loop stops at the last whole 32-pixel block, so `w - i` is always below 32 at the end. The comments suggest the 16-pixel steps belong only to the non-masked path. If the loop as written could leave 32 or more pixels, or could run a 16-pixel step in the masked variant, the end call would drop pixels, so I'll read the loop bounds carefully. The comment on the template changes to match the new behaviour.

Tests should compare both instantiations against `AlphaRowScalar` for every width from 0 through at least 100. That covers each remainder from 0 to 31 after zero, one and two blocks. Alpha should be random, and include all-0xFF and all-zero rows. Destination rows need guard bytes after the row that must stay untouched. Source and alpha should end right at a protected page boundary, so a read past the row fails. Tests should also cover unaligned start pointers.